The pager does too much work while nothing on screen changes: it keeps copying unchanged windows and asking the window system the same things more than once a tick. It should idle cheaply, copying still windows about once a second, yet show changes promptly.

Today `UpdateActiveWindow` computes `Scaled(hwnd)`, writes width, height, left and top into `Table`, and then calls `RefreshMiniature(hwnd, capture)`. That function calls `Scaled(hwnd)` a second time to size and place the miniature. The second call repeats work just done, and probably queries the window again, on every update of the front window. I add an overload of `RefreshMiniature` that takes the `ScaledRect`, and have `UpdateActiveWindow` pass the `scaled` it already holds. The old two-argument form stays and delegates with `Scaled(hwnd)`, so other callers keep working unchanged. I don't read the values back from `Table`, because they are stored as formatted strings and parsing them back would be roundabout. Passing the same rect also makes the stored values and the drawn placement agree, even if the window moves between two reads.

The rest of the effort lives elsewhere. The round-robin refresh backs off while copies come out unchanged. The timers are restarted together so they fall due together. Window listing and caption reads are each done in one request. A test should pin down three things: an unchanged front window is copied only a few times over two seconds, a change still shows within a second, and a window coming to the front is copied at the next tick. Miniature placement should stay exactly as before.